After Home Assistant restarts, it treats every entity as unavailable until it hears that entity's availability again. Today the service re-sends only its discovery announcement when Home Assistant publishes on homeassistant/status, so the computer can stay "unavailable" in Home Assistant even though the service is connected. The computer's "ON" availability should follow every discovery announcement, whatever the status payload is. The end-to-end test against a real broker should confirm this pairing and check that each announcement's payload is exactly the expected one. The test's desktop fixtures and client-id formula should be shared rather than duplicated.

The Mosquitto commands test, announcesAgainOnEveryHomeAssistantStatus, publishes "online", "offline" and "anything" on homeassistant/status. After each one it only waits until the discovery topic has one more message. It never looks at the availability state topic, and it never checks what the discovery payload contains. So it would pass with a service that re-announces discovery but leaves Home Assistant believing the computer is unavailable. That is the situation after a Home Assistant restart: the discovery config comes back, but no "ON" follows it. The connect path already publishes discovery, then "ON", then the sleep state. The re-announcement should give the same discovery-then-"ON" sequence.

In the test, I wait on the state topic, fullTopic(availabilityTopicName), instead of the discovery topic. "ON" is sent after discovery, so once the expected number of state messages has arrived, the matching discovery messages are already there. I then go through every received message in order. I keep only discovery and state messages, so the sleep-state topic and anything else cannot interfere. For each discovery message I compare its bytes to expectedDiscoveryBytes(), and I record "ON" or whatever else appears on the state topic. The recorded sequence must equal discovery/"ON" repeated `expected` times: one pair for the initial connect, plus one pair for each of the three status payloads. Checking order and not just counts catches an "ON" that arrives before its discovery, and it catches a stray "OFF". Comparing exact bytes is stricter than comparing the JSON as objects. The MQTT service test now compares the same bytes, so both tests agree on what is announced.

The service side probably needs its homeassistant/status handler to publish availability after discovery on the current connection. That needs a look alongside the connection rework, where the publishing tasks now take the client by pointer and check a weak connection handle. The reworked connect also carries a non-retained QoS 1 will of "OFF" on the availability topic, so an unclean drop reads as "OFF". The explicit "ON" after each announcement is what restores availability.

While touching this file, I remove the local DesktopServices class and use the shared one in DesktopMocks. It does the same things: it starts logind with session c1 on the system bus and gnome_screensaver on the session bus, and it sets and unsets XDG_SESSION_ID. Other tests probably want the same fixture. The client id here repeated the formula of application id, a dash, and machine identifier. I switch it to the shared clientIdentifier(), so this test and the service test cannot disagree with the service about the id. The ApplicationId include then goes away, and I include the expected-discovery helper header.

One edge case is that the status payload is deliberately arbitrary: "anything" must trigger the same full re-announcement as "online". The loop keeps that, and it streams the payload into any failure message so the failing case is named.